When the drive server is started detached and its log file cannot be opened, for example because the runtime folder is full, read-only or is actually a file, the server still runs. But all of its output is thrown away, including its standard error. That error output is exactly where the server explains why it cannot work, such as why a disc-image drive stands empty, so the user never learns the cause. Losing the log should still drop the server's ordinary output. Its errors should reach the starter's standard error, so the problem is visible to whoever started it.

Today spawnDetached opens extras.outputFile with append and close-on-exec. If that open fails, it falls back to /dev/null, and if even that fails it takes the failure path. runGrandchild then takes a single outputFd. When that descriptor is 0 or above, it is dup'd onto both STDOUT_FILENO and STDERR_FILENO. So when the log cannot be made, both streams point at /dev/null. The comment explains why the starter's stdout is not shared: whoever reads it would be held open. Standard error is another matter. The server reports the unusable runtime folder there, and discarding it hides the one message that explains the empty drive.

I will give runGrandchild a separate errorFd parameter. A value below 0 means stderr is left as inherited from the starter. I will track in spawnDetached whether the log really opened, under the name logMade. When it did, the log gets both streams exactly as now. When the /dev/null fallback is in use, only stdout is redirected, and errors go wherever the starter's go. If no outputFile is given at all, outputFd stays -1 and logMade is false, so neither stream is touched, which matches the current behaviour. I prefer this to adding a flag that means "stdout only", because the split descriptor states the intent directly. I will rewrite the dup2 condition so that each stream fails independently through failChild, and update the comment to say that the errors belong to the starter.

A test should point the runtime folder at a plain file and start the server. It should then check that the server still lists its drive, and that the starter's captured stderr names the folder and says the drive stands empty. The client tool's exit-code expectations also appear to be changing alongside this, so those tests probably need a look too.